When `tovu lineage --compile` runs `dbt compile`, nothing tells the user that it is running. The compile can take a long time, and the tool looks stalled while it waits. I want a short progress note on standard error as the compile starts and another as it ends, with the elapsed time in seconds. This must not disturb standard output or the error message printed when the compile fails. When standard error is not a terminal, the notes should be plain lines.

Right now a successful `lineage --compile` leaves standard error empty, and the CompileFirst test checks that with an exact empty-string comparison. A failed compile writes only the "error: dbt compile failed in …" block, which CompileFailure compares exactly. I want to report progress around the dbt invocation. When stderr is a terminal it can be an updating status. When it is not, as under the test harness, it should be two plain lines: "tovu: dbt compile ..." at the start and "tovu: dbt compile done (N s)" at the end. Stdout stays the lineage report, so the StartsWith expectation on r.out and the log-file expectations need no change.

The elapsed time varies from run to run, so CompileFirst can't compare stderr exactly. I'll match it with a regex that pins the two-line shape and leaves the number loose as digits and dots. For the failure path the progress start line will probably still appear before the error. I'll add a `without_progress` helper to the shared test support and use it to strip "tovu:" progress lines, so the error text itself stays pinned exactly. The other approach would be to suppress progress on failure, but hiding the start line would be less honest to the user. Other tests that run compile probably need the same filtering, so that needs checking across the suite. The non-terminal path must always end each note with a newline.